Analysing a large group of response files spends too much time in reading and decoding rather than in the analysis. Every file, however small, takes a read buffer as large as the size limit. The unscrambling step works one byte at a time, and line splitting searches for a two-character break. I want group runs and single-file opening to be noticeably faster, with exactly the same results: the same bytes, the same lines and the same errors for missing, oversized or growing files. An empty key should also leave the text unchanged instead of misbehaving.

UnscrambleText XORs each input byte with key[k] and steps k through the key one byte at a time, wrapping at keyLength. The wrap test is the problem. It sits in the loop body and ties every byte to the one before it, so the compiler cannot turn the loop into wide vector operations. There is also a latent fault: with an empty key, ++k never equals 0, so key[k] runs off the end. I will handle keyLength == 0 first by copying the bytes unchanged, which is what XOR with nothing means. For short keys I will build a local pattern. It is the key repeated to the smallest whole multiple of its length that reaches 64 bytes. The inner loop then runs over a fixed block with no wrap test, which the compiler can vectorise. The pattern is at most 64 + keyLength − 1 bytes, so a 128-byte stack array is enough. A key of 64 bytes or more is used as it is. The tail loop restarts k at 0, and that is correct because the block loop always stops on a multiple of patternLength. The pattern also starts at key character 0, just as the text does.

splitLines calls indexOf(u"\r\n"), and a two-character search is slower than a single-character one. I will search for '\r' alone and split only when the next character is '\n'. A lone CR is skipped by moving the search position past it, while the line start stays where it was. The result matches the old behaviour. Text ending in CR LF still gives a final empty line. A CR as the very last character is guarded by the cr + 1 < size check.

readResponseBytes calls read(MaxResponseFileSize + 1), which reserves the whole limit for every file in a group. For small files that allocation costs more than parsing them. I already have the size from QFileInfo, so I will read size + 1. If that extra byte arrives, the file has grown since the check, and I read on up to the limit so the "too large" error still fires exactly as before. A file that shrank simply gives fewer bytes. I will also open the file Unbuffered, because one large read gains nothing from QFile's own buffer and would copy the data twice.

Other parts need a look. The sample maker's scramblePlainText is probably the inverse of this function and has to stay consistent with it. A window benchmark and a group benchmark exist to measure the gain on a generated group of 1000 files.

Tests should pin down several things. Scrambling must round-trip for key lengths below, at and above the pattern threshold. Every position must use its own key character, and the key must run on across line breaks. CR LF splitting must handle a lone CR and a trailing CR LF. A file over the limit must still be rejected, and missing files and directories must still give the cannot-open error.